The test helpers that build synthetic image files describe each file with a struct whose name ends in "Spec": the Targa one, plus similar ones for BMP/DIB and JPEG. The name suggests a format specification, but each struct only holds the header fields and byte payloads of one test file. This misleads readers of the Targa tests, the shared helpers and the benchmark that builds Targa files. The structs should carry names that say they describe one file's layout, and every test and benchmark that uses them should read the same way. File bytes and test behaviour must not change.

The shared image-file helpers define a Targa description struct with fields for ImageType, PixelSize, Width, Height, TopDown, the colour map fields, ImageID and PixelData. MakeTarga turns it into bytes: a short header with little-endian 16-bit fields, then the image ID, the colour map and the pixel data appended as given. The Targa tests in this file fill one of these per case and load the result through a TMemoryStream into a TTargaGraphic. The local variable is always called spec, and the type comes in through a using-declaration at the top of the anonymous namespace.

The problem is only the name. "Spec" reads like the TARGA specification or a fixed contract, but the struct is just the field-by-field layout of one synthetic file, and some tests set it to invalid values on purpose. PixelSize 12 and 65535×65535 dimensions check error paths, and a short PixelData checks truncated reads. Calling a deliberately broken file a "spec" is confusing. The same pattern appears for the DIB and JPEG builders in other test files, so I am renaming them all together to keep one vocabulary: TargaLayout, DibLayout, JpegLayout, with the variables called layout.

I considered keeping the struct and adding an alias, which would spare the call sites. But an alias leaves two names for one thing, and the point is for readers to see a single term. A plain rename of the type, the MakeTarga parameter, and every local variable is mechanical and keeps the code uniform. I also thought about renaming only the variables. That would leave the type name saying the wrong thing, which is what readers see first in the using-declaration.

In this file the work is the using-declaration from imagefiles and each test body. That covers the parameterised depth test looping over rle and topDown, the gray-ramp test with an announced map, the colour-map entry-size loop, the probe test, the damaged-file test, the truncated RLE test and the no-image-data test. I must rename consistently inside expressions that use the variable twice, such as the ColorMap insert loop, and in the `^= 0x08` tweak on entry 1. Missing one would leave an undeclared identifier and stop the build. Outside this file, the helper header, the benchmark's TargaFile builder, the SmallTarga helper in the reader-base tests, the BMP tests and the JPEG Compress helper all need the same treatment. I should probably also search for any other users of the old type names, since anything left behind will not compile.

No behaviour changes. MakeTarga writes the same bytes in the same order, and the field names and defaults are untouched: ImageType 2, PixelSize 24, Width and Height 0. So every byte sequence the tests feed the loader stays the same. The only edge case is a partial rename that mixes old and new names, and the compiler catches that.

No new test is needed. The existing suites are the check: if they all build and pass unchanged, as does the benchmark, the rename kept the generated files byte-identical. That includes the depth/RLE/row-order cases, the colour-map entry sizes, the probe that checks the stream position is kept, the expected EReadError, EColorConversionError message and EInvalidGraphic throws, and the truncated-RLE zero fill.